The helper that lists a process's top-level windows of a given class is hard to follow: it passes a callback and a cast state struct, and reads each window's class into a fixed 256-character buffer. Class lookup should be simpler, with no fixed-length name copy.

Right now `windowsOf` calls `EnumWindows` with a capture-less lambda, smuggling a `Search` struct through the `LPARAM` with `reinterpret_cast`. For every top-level window on the desktop it asks for the owning process and copies the class name into a 256-element buffer, then compares it with `className`. So it does a class-name copy for every window, whatever its owner, and the fixed buffer means a longer class name would be cut short and never match. I would rather let the system filter by class. Calling `FindWindowExW` with a null parent, passing the previous hit as the "after" window, walks only top-level windows of that class. Then I check the owner with `GetWindowThreadProcessId` and keep the matches. The result is a plain loop with no callback state and no buffer.

There are two differences to watch. `FindWindowExW` matches class names without regard to case, while the current `==` is case-sensitive. This is probably harmless for the classes we look up, but it is worth checking the callers. Also, if a window is destroyed in the middle of the walk, the next `FindWindowExW` call can stop early. For a test, I want a process with a known window class to give back exactly its own windows, a class that another process also uses to give back none of that process's windows, and an unknown class to give an empty vector.